The encoder-core benchmark reports only wall-clock frames per second. From that number alone you cannot tell whether a multi-threaded configuration actually kept several cores busy, or whether the machine gave the run less than it asked for. That makes the threaded and libdeflate rows hard to interpret next to the single-threaded zlib row and the libavcodec baseline. For both our encoder and libavcodec's flashsv, each core measurement should also report how much processor time the encode itself consumed, so the number of cores the run actually used can be read off.

Today EncodeWithOurs and EncodeWithTheirs each time only the encode call. For ours that is EncodeFrame. For libavcodec it is avcodec_send_frame plus DrainPackets. Each adds the steady-clock duration into Result.Seconds, and frame rendering is deliberately left out. Nothing records processor time, so a threaded run that reaches high fps cannot be told apart from one that was starved of cores. The process-level figures elsewhere already use rusage for peak memory, and they are gaining a CpuSeconds field the same way.

I'll add a small helper that calls getrusage with RUSAGE_SELF and sums user and system time, converting the timeval microseconds with a division by 1e6. I'll sample it right around the same call that the wall clock brackets and accumulate the difference into Result.CpuSeconds. Probably Figures needs that field added too; that still needs a look. RUSAGE_SELF covers every thread in the process, which is exactly what a threaded encoder needs. A per-thread clock would miss the worker threads. Sampling per frame keeps rendering out of the CPU figure just as it is kept out of the wall figure.

Two edge cases matter. rusage granularity can be coarse, so per-frame deltas for tiny frames may come out as zero or as a lump. Summed over the run they should still be sensible. Any background threads idling in the process also count. The row printer will show CpuSeconds over Seconds as cores. A test should check that the single-threaded run reports roughly one core or less, and that CpuSeconds is never negative.